When a relay server's device list is taken in, a device is dropped as "already known" far too eagerly. On the inner network, any local device at the same IP address hides the server's device, yet several cameras behind one router share that address. Across servers, a device listed elsewhere at the same IP and MAC hides every other device at that address, such as an NVR's other channels or a video server's other streams. The server's device should be left out only when it really is the same device: this client's own, the same record under another server, or a local record's very device.

Today `IsRelayDeviceKnown` takes a bare IP and MAC. It returns false if either is empty and true if the MAC is this client's own. Otherwise it walks every server in `g_lstVssInfo` except the excluded login and reports a match on `strcmp` equality of IP and MAC alone. With `inner` set, it also reports a match for any `DevInfo` in `g_lstDevInfo` whose `IPAddr` equals the IP. An address says where a device is reached, not which device it is. So a camera behind the same router as a local camera disappears from the list. Likewise, a second channel of an NVR that another server also lists never shows up, because both entries carry one IP and one MAC.

The fix starts by passing the whole `RelayDeviceEntry` in place of two strings, because the decision now needs the serial number, kind and channel. `OnRelayDeviceList` already holds the entry and only has to hand it over. The declaration in the class header needs the same change. I also read the fixed-width fields through `FixedText`/`FixedTextView` rather than `strcmp`, which probably copes better with a field that fills its array. Two checks stay as they are: the empty-IP/MAC guard and the own-MAC shortcut.

For the cross-server check I reuse `SameRelayDevice`. The code already has it, and it is probably the same notion of identity that `Counterpart` relies on when matching old and new records. A second hand-written rule would only drift from it. I still need to confirm that it tells apart two records at one address that differ by name or channel, because the new test expects "Beside" at 10.0.0.5/AA to be kept.

For local records I write `IsSameLocalDevice`. It requires a non-empty serial number on the relayed entry that equals the local `DevSN`, an equal kind (`DevType` against `nType`), and an equal address. A local record with no serial number never matches. For video servers and NVRs, one serial number covers many entries, so the number must match as well. For an NVR, the local number is `CurNVRChannel` clamped at zero. For a video server, it is `Pelk_ChannelWord` over the device name. Either way it is compared with `RelayDeviceChannel` of the entry. Requiring the address as well as the serial number keeps a device that has moved address from being silently hidden.

The test should cover the old cases: no IP, no MAC, own MAC, a listing on another server, and the same listing when that server is the excluded one. It should add the cases the change is about. A different device at a listed address is kept. A local address alone with `inner` set no longer hides anything. The same serial number at another address is kept. The local camera itself is hidden on the inner network but kept on an outer one. An NVR's channel 2 and a video server's stream 1 are hidden only when their numbers match, and a serial-less local record never hides anything.